When a second movie is loaded while the first is still loading, the web player reports a failure instead of playing the new movie. WebKit gives up the old page with a "cancelled" or "interrupted by policy change" error, and the player treats that as the new movie failing, so it never becomes ready. Replacing a load in progress should just work and end ready on the last movie asked for. Separately, a snapshot that arrives after the wait has given up leaks its cairo surface. It should be freed whatever path is taken.

Today the "load-failed" handler on `view_` passes every error to `fail()`, prefixed with the URI. When `loadMovie` runs again before the first page finishes, WebKit drops the earlier navigation. That shows up as `WEBKIT_NETWORK_ERROR_CANCELLED`, or as `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` when the view itself refuses to go on with it. Both land in `fail()`, so the player is marked failed for a movie it is actively loading. Probably `waitUntilReady` then returns failure instead of `kReady`.

The fix is to sort out those two error codes before calling `fail()`. I'll match them exactly with `g_error_matches` in a small predicate beside `decidePolicy`, and leave every other load error reported as before. I thought about ignoring load errors for any URI other than the current movie's page. But the URI in the signal doesn't map cleanly onto the movie, and the error codes already say what happened. A real network failure on the new page still has a different code and still fails. One edge case worth keeping in mind: a load cancelled for some other reason would now be silent. I think that's acceptable, because a cancellation never stands alone as a movie failure. The replacing load carries its own outcome.

In the same file, `snapshot` keeps a raw `cairo_surface_t*` in the shared `Pending`. It destroys the surface only on the success path. If the wait times out, it cancels and returns an empty `Bitmap`. The holder keeps `pending` alive, and `snapshotTaken` can still run and store a surface that no one ever destroys. I'll make the pending value own the surface through a `unique_ptr` with a deleter that calls `cairo_surface_destroy`. Then it is freed whenever the last owner of `Pending` goes, whether that is the caller on success or the callback after a timeout. That also shrinks the success path to one expression and takes away the manual destroy. This relies on `Pending<T>` and `takeHolder` working with a move-only `T`, because `value` is now reset in place rather than assigned. I still need to check that their templates don't copy `T` anywhere.

Nothing else in the player needs to change. The "load-changed" handling and `decidePolicy` stay as they are, and the error message format for real failures is unchanged.

The test should write a copy of the bridge movie to a temporary file and load it. Then, straight away, it should load the real bridge movie and expect `waitUntilReady` to reach `kReady`, printing `failure()` if it doesn't. It should also check that both `player.movie()` and `webPlayer().movie()` name the second movie, which pins down that the last load wins. The surface ownership is hard to observe directly. Probably the existing snapshot test passing is enough, ideally together with a leak checker in the test run.